Element creation code writes the generic slots of TObjekt directly: Mass1, Mass2, Wert1, Wert2, Wert3, Schalter1 and Schalter2. Each slot means something different for each element type. Mass1 is a pad's outer radius, an SMD pad's width and a text's height. Wert3 is a spoke percentage on pads, a hatch pitch on zones and an angle on text. Anyone reading or changing this code has to keep that table in their head, and a wrong slot fails silently. I want the creation functions to say what they set for each element kind, with no change to the stored values.

Today each creator fills the generic fields directly. SetPadDefaults puts the spoke mask in Wert2, the spoke percent in Wert3 and the thermal switch in Schalter1. CreateTrack and CreateZone put the line width in Wert1. CreateZone also sets Schalter1 to 0 (not hatched), Schalter2 to 1 and Wert3 to the outline width as the hatch pitch. CreatePad and CreateSmdPad put radii or width and height in Mass1 and Mass2. CreateCircle uses Mass1 and Mass2 for the ring radii and zeroes Wert1 and Wert2, which are the arc stop and start. CreateText packs height, thickness, style, both mirror flags and the angle into the same slots. The meaning lives only in whoever wrote each line.

The trouble is not a wrong value but no names for the values. Schalter1 is the thermal switch on a pad, hatching on a zone and horizontal mirroring on text. A reader cannot tell from the creator whether a line is right without checking the readers elsewhere. Those readers, such as the properties model, the bounds code and the region builder, repeat the same guesswork.

I'll use the named accessors from core/element_fields.h, one per meaning, such as SpokeMask, ThermalOn, LineWidth, ZoneHatched, HatchFollowsWidth, ZoneHatchPitch, PadOuterRadius, SmdWidth, RingOuterRadius, ArcStart, ArcStop, TextHeight, TextWeight, TextAngle and so on. Each returns a reference into the underlying slot, so assignment still works and the stored layout does not move. I could rename the struct fields or make typed subclasses, but either would change the file format and every serializer. Accessors keep TObjekt as it is and put the mapping in one header.

The slot order must be right inside the accessors. In CreateCircle, Wert1 was zeroed before Wert2, and the bounds code reads ArcStart from Wert2 and ArcStop from Wert1. So ArcStop must map to Wert1 and ArcStart to Wert2, or circles would change shape. TextWeight has to be Mass2, because TextThickness(e) is used elsewhere, probably a helper that reads it. HatchFollowsWidth must be Schalter2, since the properties page reads it as Aussenlinie. In CreatePad, the PadShapePoints call now reads PadOuterRadius(e), which is the same float just stored, so the outline is unchanged. The otFontText case in the bounds code treats Mass1 and Mass2 as a second corner point, so that kind needs its own names, and the header probably already has SecondPointX and SecondPointY.

The same change goes into the properties model's FillElement, into ElementBounds and its helpers, and into the region builder's AddSpokes, AddPad, AddSegments and AddCircle, so reads and writes use the same names. Other uses of the raw slots may remain, for example in file I/O or the thermal helpers. I still need to check whether they should switch now or keep raw access on purpose.

A test should create each element kind and compare the raw fields with the values set before the change. Mass1 through Schalter2 should match for a pad, an SMD pad, a track, a zone, a circle and a text, including the circle's Wert1 and Wert2 being zero and the text angle being normalised. A second check should confirm that every accessor points to the expected slot, so that a mistake in the mapping fails loudly instead of quietly moving data around.